The socket component only speaks IPv4. Host can only be an IPv4 literal or a name, and a lookup keeps just the first IPv4 address. That means a server reachable only over IPv6, or an IPv6 address typed into Host, cannot be reached. When a name has several addresses, only one is ever tried, so a dead first address fails the connect. The component should accept IPv6 literals, with or without brackets. It should try every resolved address of both families and report which server and local address the connection actually used.

Today the header stores RemoteAddress as a sockaddr_in and FResolvedAddress as a single uint32_t. ResolveHost tries inet_pton with AF_INET. Otherwise it waits for a lookup reply that carries only the first IPv4 address. Connect treats an s_addr of zero as "nothing resolved", fills in the family and port by hand, and passes one address and one port to the event source. The whole chain is built around one IPv4 address, so there is no place for a second family or for fallback.

I want to replace both fields with the family-neutral address type. RemoteAddress becomes a TNetAddress, and FAddresses becomes a vector of every address the lookup returned, with emptiness standing in for the old zero check. Literals go through TNetAddress::Parse, so bracketed and bare IPv6 both work. Connect interleaves the families, sets the port on each address, and hands the whole list to the source. The source then races them in the Happy Eyeballs way under one time-out and posts one FD_CONNECT.

I am not looping over addresses inside the component, because that would mean one wait and one time-out per address. Before the connect, RemoteAddress is the first address to try. After success it is replaced by the source's Peer(), so callers see the address that actually won. A new LocalAddress() reports this end's address, and it is empty when there is no connection.

StartTLS has to pass the host without brackets, or a bracketed IPv6 literal never matches the certificate. The lookup message, the Post signature and the source's Connect also change shape. Tests should cover bracketed and bare IPv6 literals, a dead first address falling back to the next, and a failed lookup leaving FAddresses empty.